The delay effect's per-sample path does more work than it needs to. It recomputes values on every sample even when their inputs haven't moved: the delay length in samples from the swept time, and the wet fraction from the mix percentage. It also runs a full-precision hyperbolic tangent in the feedback path. The same pattern appears across the other modulation and reverb modules. I want the per-sample CPU cost of the delay brought down in line with them, with no audible change in behaviour.

Right now DelayModule::processSample sweeps the time parameter every sample. It then divides by 1000, multiplies by sampleRate and clamps to at least 1 with std::max, even though the swept time usually sits still for long stretches. The mix works the same way: it divides mixNow by 100 on every sample. Both feedback pushes call std::tanh: the plain line pushes the saturated sum of echo times feedback plus the driven input, and in the ping-pong branch each line pushes either the crossed signal with the input or the crossed signal alone. With several modules in the chain, this adds up.

I'll use the shared helpers the other modules are moving to. I'll give the class two fx::LastResult members, delayOf and mixFraction. Each one recomputes its lambda only when its input differs from the last call and otherwise hands back the cached result. I'll also swap the tanh calls for fx::roundedTanh. I considered caching by hand with my own "last value" floats, as the flanger and chorus do for LFO increments, but those cases guard LFO state. Here it's a pure function of one float, so the small memoising wrapper is cleaner and matches the flanger and reverb. The max(1, ...) floor has to sit inside the delayOf lambda so the cached value is already clamped before setLineDelay sees it. The lambda captures this for sampleRate. If the sample rate changes, the cache probably needs resetting, and I should check whether prepare does that, as the flanger and chorus have a forgetCaches path.

Tests should pin down three things. The output for a fixed time and mix must match the old arithmetic. A time sweep must still update the delay every sample it moves. roundedTanh must stay within a tight tolerance of std::tanh over the feedback range, and ping-pong routing must be unchanged.